Two parameterized test lists in this test file are laid out differently from what the project's formatter produces. The search layout cases are wrapped one way by hand, and the "FailureStopsTheLoop" bulk loop case splits its fields across lines in a way the formatter would not choose. Because of this, every formatter run over the tests shows spurious differences and review noise, and the file looks inconsistent with the new test files that go alongside it. The file should match the formatter's output exactly, with no change to any test case, value or name.

Right now the SearchTest instantiation opens ::testing::Values( and puts each SearchCase on its own line with a fixed extra indent. The BulkLoopCase list puts "FailureStopsTheLoop" on one line and pushes its last expected total, 16384, onto a continuation line. Both compile and run fine. They just aren't what the formatter emits. It packs the first argument onto the Values( line and aligns the rest under it, and when a single braced initializer doesn't fit, it breaks right after the opening brace and keeps all the fields together on one indented line. The new key decoder, storage and image test files are probably written in that same formatter style, so this file stands out.

I'll apply the formatter's layout instead of hand-tuning. Hand-tuning would just drift again the next time someone runs the tool. For the search cases, that means starting SearchCase "OnlyAtEight" on the Values( line and aligning the other six under it. For "FailureStopsTheLoop", it means breaking after BulkLoopCase{ and keeping the name, the 40000 request, the two scripted results, the two asked lengths and the 16384 total on one line. The other bulk loop entries, such as "ZeroByteSuccessesAreBounded" with one field per line, already match and stay as they are. The lambda that names each test from info.param.name also stays.

The one real risk is changing data by accident while moving it around. I need to check that every initializer keeps its exact contents and order. For example, "AtNineIsNeverTried" must still hold nine zeros then a one and expect -1 and 9, and "NoDevices" must still be empty with -1 and 9. No new test is needed because behavior doesn't change. The existing suite, run under the same generated names, should pass exactly as before, and running the formatter over the file afterwards should report no differences.